The exported text classes offer more than callers need. The style record lets font name and alignment be changed after construction, and the text object can produce its own rich-text data. The public surface should shrink to what is really used, so less has to stay supported.

PDTextStyleRecord takes its values in the constructor. Some setters guard their input: SetFontSize ignores sizes that are not positive and finite, and SetLineSpacing is also declared out of line. SetFontName and SetAlign are inline and store any value, with no check on the int alignment. I plan to drop both, so font name and alignment stay fixed once the record is built. A caller that needs different values builds a new record and passes it to SetTextStyle. PDText::RTFDData() only wraps MakeRTFDData(text_, style_.FontColor()), so I am removing its declaration and its definition together. SetRTFDData stays, and so does its refusal of data that MakeRTFDData did not make.

Before I remove them, I have to search the whole project for callers of SetFontName, SetAlign and RTFDData(). Any caller probably needs to call MakeRTFDData directly or build a new style record. Because the class is exported, code outside this library may use these members too, so that needs checking as well. Tests should still cover the remaining behaviour: SetFontSize ignoring bad sizes, and SetRTFDData returning false and changing nothing for foreign data.